Wildcard matching and sorted directory listing sit in the platform filesystem layer. Text helpers sit under `app/`. Neither of these is really platform-specific. Code such as the file source poller in the receiver has to reach into the platform layer or the app layer for plain filename logic. These helpers should live with the shared, platform-independent basics, so that the layering stays clean and the platform layer only wraps the OS.

Today `FileSource::poll` calls `platform::listFiles` with a predicate built from `platform::wildcardMatch`, and `ownFile` checks each of its patterns with the same matcher. Case-insensitive `?`/`*` matching and sorting names by their upper-cased form are pure string logic. They only need a raw enumeration of regular files from the OS. So I am moving them into a `files` namespace under `base/`, built on top of `platform::regularFiles`. The text helpers move from `app/` to `base/` as well. I am not keeping thin forwarding wrappers in `platform`: those would keep the wrong dependency alive, and the call sites are few enough to update directly.

In this file, that means including `base/file_list.h` and `base/text.h` and switching the calls to `files::wildcardMatch` and `files::listFiles`. `platform/fs.h` stays included for whatever else the file uses. Behaviour must not change: the matching stays case-insensitive, and `*` and `?` still act as wildcards. The listing stays sorted by upper-cased name, because the evaluation cycle picks the "first" packet and `highestLdtNumber` takes the last one. Other callers need the same update: the evaluation code, export, packet names, and the tests. Tests should pin down case-insensitive matching, trailing-star patterns, and sort order.